An exit flush has no way to tell whether a block it holds already reached the log file before its writer ended. Without that, it has to pick between writing the block twice and risking losing it. It needs a platform query that says whether a file ends with given bytes, and that query should be covered by a test.

Appends go through AppendToFile. It opens the file, then checks that the name is the file's only link and that the file is the one this process last wrote under that name, or one born since. I am tightening that path. When the name's file is new to this process, IsTheNamesFileSinceLastWrite now reports through its new known flag that the match was not by device and inode. In that case StaysOwnSoleName waits out any link or unlink in the folder and repeats the sole-name check. A writer can still end between its append and whatever the exit flush does next. So the flush needs to compare the file's tail with the block it is holding, rather than guess from the writer's state. I want a small primitive, FileEndsWith(path, data, length), that reads only the file's last bytes. Tracking offsets would not work, because the file can be replaced under the name. The primitive still needs implementing for each platform the code builds on.

The test should pin down these edges. A missing file is false, even for an empty suffix. An empty suffix on an existing file is true. An exact tail match is true, and so is a suffix equal to the whole file. Bytes from the start of the file that are not its tail are false. A suffix one byte longer than the file is false, not read out of range. I use CRLF content so line endings are compared byte for byte.